Several dialogs, including the add-device one, each hand-build the same sunken separator above their button strip, with a hard-coded width that can drift from the window's real width. The separator should be drawn one shared way and always span the whole window.

Right now the TfmAddDevice constructor creates a QFrame, sets it to an HLine with a Sunken shadow, and places it at (0, 240) with a fixed width of 476 and a height of 2. TfmArea, TfmDeviceMainage and TfmConnectConfig repeat the same four lines with their own tops and widths (446, 688, 451). If a window's size is ever adjusted, the literal width silently stops matching. I'll add a helper in the shared ui builders next to button and dropDown. It takes the window and a top, and takes the width from window->width() rather than a parameter, so callers can't pass a stale number. Each dialog then drops its QFrame include, which moves into the helper's file.

The catch is ordering. window->width() is read when the helper is called, so the window must already have its final size by then. I still need to confirm that each constructor sizes the window before it reaches this call. The line also won't follow a later resize, but that is no worse than today. A test should check that the add-device dialog gets a sunken HLine frame at top 240, height 2, whose width equals the dialog's width.